Several test files each declare their own width and height constants for the view they draw into, all named the same way, and the view-text, time-axis and trace-input tests all repeat 400 by 300. Meanwhile the ruler tests use a 1000-pixel width under that same generic width name. I want the common view size defined once and shared, and the ruler tests' different width given a name that says what it is for. A reader should never see "width" in a test and have to check which number it means. Test behaviour and expectations must not change.

Today the ruler tests declare their own file-local width of 1000 and a tick spacing of 100. They pass that width both to traceGeometry, as the view width, and to rulerScale, as the ruler width. The view-text, time-axis and trace-input tests each declare a local width of 400, and most also a height of 300, under the same short names. I am moving those 400-by-300 values into one shared support header and calling them the view width and height. Once that exists, a bare width constant in the ruler tests is confusing. It has the same name the other files used to give a different number. If the shared header is ever included here, it also invites a clash or a silent mix-up.

The ruler tests really do need their own value. The expected numbers are worked out against 1000 columns: the gap mark at 450, the zoomed and cut gap marks at 198, the label sequences in LabelsInTheUnitThatFits and CountsFromTheTriggerPoint, and the tick positions in TimeTicksBetweenTheLabelledOnes. Switching them to the shared 400 would mean recomputing every one of those expectations. It would also weaken the tests, because fewer labels and gaps fit on screen. So I keep the value at 1000 and rename it kRulerWidth. That says these tests measure a wide ruler on purpose and are not using the standard view size.

I thought about adding the ruler width to the shared header as well. It would have exactly one user, though, and it belongs with the ruler cases and their hand-computed expectations. Keeping it local next to kSpacing keeps the numbers the expectations depend on in one place.

The rename makes several calls too long for the line limit. The cut-recording traceGeometry call in GapsAreMarked, the rulerScale call in ShortGapsAreTicksOnly and the labels call in CountsFromTheTriggerPoint need rewrapping the way the formatter would break them. That is layout only. Every argument stays in the same order with the same value. The tickStep table test also takes the renamed constant. There the width only scales how many ticks fit, so the expected steps stay as they are.

In the other files, the local 400 and 300 constants go away in favour of the shared include. Every use moves over to the shared names: traceGeometry and the text helpers in the view-text test, timeAxisGeometry, rulerScale, paintTrace, viewGeometry and the last-column check in the time-axis test, and the view width setup, wheel rectangles, fitScale and middle-sample lookup in the trace-input test. A few of those lines also need rewrapping. The time-axis test still passes a literal 300 height in places. I leave those alone for now, though they probably should use the shared height too.

Nothing under test changes behaviour, so no new test is needed. The check is that every existing expectation still holds unchanged in all four files. The ruler tests in particular must still see a 1000-column geometry and ruler. The other suites must still see 400 by 300, now taken from the shared definition.